The test about a pending inspector edit of a deleted component depends on real elapsed time. Whether the third edit is still waiting in the throttle when it is flushed depends on machine speed. The test should behave the same on every run and should state that the edit was actually pending.

The test makes several edits through the shared InspectorUpdateManager. It then schedules a third edit and calls flush, and expects the pending update to be cleared with the text ending up as "Third". The throttle's decision to hold or apply an edit presumably reads the real clock. On a slow or busy machine the gap since the previous edit could be long enough that the update goes straight through. The flush would then check nothing, and the test could pass without exercising the pending path it is named for.

Other tests around the throttle are being moved to a manual throttle clock, so I want the same fixture here. I declare a ManualThrottleClock at the top of the test so that time never advances on its own. An edit scheduled right after another then always waits. I also assert hasPendingUpdate right before flush, so the test fails loudly if the edit ever gets applied at once instead of passing quietly. The clock has to be created before any scheduling happens, and I still need to check that its lifetime releases the shared manager's time source when the test ends.